The "Bewegingen en bewerkingen op het tabulon" screen repeats setup that the other chart exercises are now supposed to share. It hardcodes its own form name, the 11880 × 7935 twip screen size, and a bare `true` to say the board accepts free input. It also defines a private colour for the equation row and key, restyles every yellow panel label by hand, and handles "stop" by naming the choice screen directly. Please bring it in line with the other chart screens, with no visible change. That way a change to size, styling or navigation lands everywhere at once.

The constructor of `frmtabulonzoek3` passes its own name, `"frmtabulonzoek3"`, to `Screen`, along with the literal size 11880 by 7935 twips. It builds `board` with a plain `true`, which a reader cannot decode without opening the board class. At the top of the file sits `keyBack` (0x00C28585), used for the equation-row labels in `bandLabel` and for the rounded `Shape5` behind the colour key. `lblstart`, `lbljuist` and `lblhulp` are each built with the same `look(colour::paleYellow, colour::panel, font::arial, size)` call, differing only in rectangle and point size. `cmdstop_Click` shows `"frmkiesbasis"` and then hides itself by `objectName()`.

None of this is wrong on its own, but it duplicates what `frmtabulontel`, the find screens and the plus/min sum screens do. Those are moving to a shared vocabulary. The screen is constructed with an empty name and the common width/height constants. The board takes an explicit open or closed input mode. Yellow panel labels come from a shared helper that takes the parent. Leaving the screen is one call that goes back to the board. This screen should speak the same vocabulary, so it doesn't drift when the common pieces change.

I could keep the local `keyBack` and only swap the obvious calls, but the lilac shade is a palette colour, so it belongs with the other named colours. I will use `colour::lilac`. I still need to confirm it carries exactly 0x00C28585, or the key and equation row change shade. For the labels, the shared helper takes a `QRect` in twips where the old code wrapped coordinates in `twipsRect`. I need to check that the helper does that conversion itself, otherwise the three labels end up fifteen times their size. The `bandLabel` and `keySquare` lambdas stay: their styling is specific to this screen.

The empty name is the subtle part. Once the screen no longer passes its name, `objectName()` is probably set by whatever registers the screen, or it may stay empty. Either way, the old `forms().hide(objectName())` in `cmdstop_Click` becomes fragile. Switching to the shared return-to-board call removes that dependency. I still need to look for any other use of `objectName()` in this file or its header. The comment in `cmdstop_Click` relies on order: the board screen is shown first, and the reset of `board`, `top.ShpHkies1` and `lblstart` runs while this screen is hidden. So the shared call must show and hide in that same order, with the reset after it as before. Outside this file, the helper's signature has to take the parent. The board constructor needs the input-mode enum, and the screen-size constants must exist where this file can see them.

`ChartInput::Open` has to mean exactly what `true` meant: the child may click freely on the chart. The find screens make the same substitution, which is reassuring. I'll still check the board constructor's mapping rather than assume it.

A test should pin down behaviour, not structure. The screen keeps its 11880 by 7935 twip geometry. `lblstart`, `lbljuist` and `lblhulp` keep their rectangles, yellow-on-panel colours and point sizes of 36, 14.25 and 21.75. The band labels and `Shape5` keep their lilac back colour. Clicking stop leaves the choice screen visible and this one hidden, with `board` reset and `lblstart` cleared. The board should also still react to clicks, as an open chart does.